Some screens do not fit a laptop's work area, and some controls get cut or crowded. The privacy dialog's banner is a picture of fixed width, so it does not line up with the bands beneath it when the window is narrower or wider. Every card also repeats the same frame measures in full, which invites drift between screens. Every module window and dialog should fit the work area of both a laptop and a large screen, with every control whole. Banners should stretch to the width of the bands.

In this shared card-look header, `FrameLook` currently carries eight measures with no defaults. Each card has to spell out the column width, command spacing, group gap, spacing and row spacing, even though the cards mostly agree on them. I give those fields defaults: 210 for the column, 5 between commands, 8 between groups, 16 for spacing, 10 for the row. A card can then name only `band`, `margins`, `hint` and whatever it really changes, with designated initialisers. `band`, `margins` and `hint` keep no default because each card sets its own.

The privacy dialog builds its banner as a `QLabel` holding `Artwork::banner(...)` drawn once at 860×90. That pixmap cannot follow the window's width. I want a widget, `CardBanner`, that keeps the glyph, title, lines and height and paints the banner at its current width. Its `sizeHint` offers 600 wide by the given height, so layouts can shrink it. It keeps the last rendering in `m_drawn` and draws again only when the width changes, because rendering artwork on every paint would be wasteful. That is why the header now includes `ui/Artwork.h` and `QStringList`. Scaling one fixed pixmap would blur the text, so redrawing at each width is better.

The clients and privacy screens drop their local edit and province helpers for the shared row builders. They probably need a look so that focus highlighting and the empty province start survive. A test should open every window on a laptop-sized and a large work area and check that each fits. It should check that each control lies inside its band and window, does not overlap its neighbours, and has its caption neither clipped nor touching the field beside it.